A client text (a condition, a lookup filter, a SimpleSql statement) runs read-only with a row cap and a time limit, but nothing else narrows it. It can read any table, including the system tables, and call any function the engine offers, including ones that build very large values from a few characters. A row cap of a few million also does nothing to bound how many bytes a cursor hands back. Each client statement should read only the tables its request is about and call only ordinary functions. Each cursor's result should also be bounded in size, and a refused or oversized read should fail with a clear message.

Today `query` and `openCursor` translate the client text and insist on a single statement. They run it under an authorizer that refuses anything but reading. `QueryLimits` carries only `rowCap` (2,000,000) and `timeLimitMilliseconds` (30,000). So a statement that passes the read-only check can select from any table of the schema or from the system tables, and can call any function. Its result can be as large as the row cap allows, whatever the width of the rows.

The authorizer is already the hook that sees every table read and every function call, so I extend it there rather than parse the client text myself. Each statement being prepared gets a `readableTables_` list to check reads against. An empty list keeps today's "any table of the schema" behaviour. Names starting with "sqlite_" and functions outside a fixed allow-list are refused regardless of the list. For the list itself I want the server's own query to define it. A `tablesRead_` pointer switches the same authorizer into collecting instead of checking, and `tablesReadBy` prepares one of the server's statements and returns its tables, upper case and sorted. That is better than hand-maintaining table lists beside each query. Once the system tables are closed to client statements, the server still needs its own schema read, so `schemaStatements` gives the creation statements of tables and indexes by name.

For size, I add a `byteCap` to `QueryLimits`, defaulting to 256 MB, and a `bytesRead_` counter on `ReadCursor`. Text lengths are added as cells are read, and `countBytes` charges 8 bytes per cell for each row. Once the cap is passed it marks the cursor at its end and raises `DatabaseError`. Table names must match in any case.

Callers have to pass the tables through, probably via per-request limits, as the query server does with the tables of its unfiltered query. Tests should pin down several things. A table outside the list is refused. A system table is refused even with an empty list. A function such as randomblob is refused while upper or substr work. Going over the byte cap raises, and no crash follows. `tablesReadBy` returns the expected upper-case sorted names.